The text recognizer hands any file straight to Leptonica. So it will decode scans that the preview refuses, such as files that are not JPEG or PNG or that are too large to decode. It should apply the same image check. When that check refuses a scan, the caller should be told why, with the scan named.

Today ExtractTextFromImage calls pixRead on the path whenever the path is not empty. Every failure collapses into UnreadableImage with the generic "Could not read the scanned document." message. The preview already goes through ImageFiles, and the PDF export now does too. Only OCR would still decode a huge or foreign file. I want the scan checked by ImageFiles::Check before anything reaches Leptonica. A refusal gets its own status, RefusedImage, in the header's Status enum, and its text carries the gate's reason, which names the file. Checking by path and then calling pixRead would open the file a second time, and the file could change between the check and the read. So I keep the QFile the gate read, dup its handle into a FILE*, rewind it, and call pixReadStreamJpeg or pixReadStreamPng according to the format the gate found.

An empty path still returns UnreadableImage. A file that fails to open goes to the gate anyway, so the system's reason reaches the message. A PNG that passes the header check but is cut off later still fails in Leptonica, and it stays UnreadableImage. The tests should state, for each bad input, either the exact refusal text or that the reader fails. That covers missing files, folders, empty files, text files, bare signatures, truncated headers and truncated bodies.